The late-repaint test's check that two idle ticks raise no alarm is flaky. It waits for the live image's cache key to change, but when the screen is still, a tick can store an image with the same key, so the wait times out. The check should count ticks reliably.

In referenceWaitsForTheLateRepaint, each of the two "nothing changed" ticks records m_model->liveImgObj().cacheKey(), then waits up to 2500 ms for the key to differ before checking that the border is still white. That assumes every tick yields an image with a new cache key. On a still screen, though, a tick may store the very image it stored before. The key then stays the same, and the test fails even though the tick happened and did the right thing. So the cache key is the wrong signal for "a tick happened."

I would count the model's writes instead. A QSignalSpy on ImageModel::objectWillChange sees every write whether or not the content changed. Each tick writes the capture twice and the border once, so after tick n I wait for at least 3·n emissions. Using ≥ rather than == allows extra writes without failing. The spy has to be created before the loop so that both ticks are counted from zero. This needs the QSignalSpy include. After each tick, the border color should still equal SystemColor::white().